A build can only write into a sample file on disk. The file handling (header, the samples after byte 1024, the CSV label file) is mixed into the same class that counts samples, shows progress and handles a break. Because of that, a caller cannot send a build anywhere else. A labelled series of voices has no clean way to report progress over all of its voices. The rendering cannot be tested on its own. I want builds to render block by block into a destination the caller chooses, with the plain file as the default. Outcome reporting, break handling and full-disk detection should stay as they are.

Today `BuildRun::begin_build` does all of the file work itself. It creates the file and writes a `thead` header through `write_header`. It reopens the file with `r+b`, seeks to 1024 and turns buffering off so that a full disk shows up as a short write. When `labelled` is set, it also creates the CSV with the path as its first line. `append_label` reopens that CSV for every voice, and `close_sample_file` closes the handle. `build_voice` resets `labelled` and `samplesInFile` by hand. The counters (`running`, `samplesComputed`, `overloadState` and the rest) are public fields that tests poke at directly. `read_synthesis_settings` also lives here, even though it has nothing to do with running a build.

The root problem is that "where the samples go" and "how a build runs" share one class. I am splitting them. `BuildRun` gets a `SampleSink` with `open`, `begin`, `write`, `voice_done` and `finish`. The existing file behaviour moves into a `SampleFileSink`. Per-sample synthesis moves into a `VoiceRenderer`, which fills a buffer on request. I considered keeping the `FILE*` and adding a second code path for other destinations, but that would copy the header, label and short-write logic into two places. With the split, `run` builds a `SampleFileSink` on the stack and forwards to `run_into`. Another `run` overload accepts a caller's sink, and `run_series` passes a voice count so the sink knows it is labelled. The settings reader moves to its own file unchanged.

Rendering becomes a loop of blocks of 1024 samples. `render_block` asks the renderer for a block and adds the count to `samplesComputed_`. It sets overload state 1 if the renderer clipped, hands the block to the sink and adds only what the sink stored to `samplesInFile_`. It then calls `show_progress` with the renderer's position. If the sink keeps fewer samples than it was given, the voice stops. `end_build` then sees `samplesInFile_ != totalSamples_` and reports a failure rather than "Done!", just as a short write did before. A break is checked between blocks only. It no longer cuts a block in the middle, so a broken file ends after whole blocks.

For a series, the progress total is `samplesPerVoice` times the voice count. Both factors are counts that can be large, so `count_product` saturates at `kCountLimit` (`INT64_MAX / 65536`) instead of overflowing, and returns 0 if either factor is 0. A negative duration already gives zero samples per voice, so `percent_text` still shows 0 through its existing guard.

`render_voice` must refuse to run outside a build. It throws `std::logic_error` when there is no renderer or sink. `finish_sink` clears both the sink and the renderer, and `end_build` and `finish_after_error` both call it. The pointer to the local sink inside `run` therefore never outlives the sink, and the destructor can be defaulted. The tweenie rule moves into `use_tweenie_count`, which probably keeps the "only when positive" behaviour, but I should check that. The fields get a trailing underscore, and tests read them through `samples_in_file()` and `overload_state()`. The callers of `begin_build` and of the old `labelled` flag still need a look, because that flag no longer exists here.

The tests need to pin down four things. The file size must equal 1024 plus two bytes per sample in the file. The overload states must be unchanged. A break requested from the events hook must leave "Break!", overload state 2, and a file cut on a block boundary after the blocks rendered before the break. I also want a test for a sink that stores short, to show the build is not "Done!", and a test for a series whose progress total counts every voice.